When two `movara average create` commands (or a create and a restore) run at the same time with the same name, both can succeed. The second one quietly overwrites the first one's areas in KVOMV.USR. Creating or restoring an average under a name that another program stored meanwhile should fail with "This name is already being used." The first average should stay intact.

The name check in NameProblem runs against the in-memory cities loaded at startup, so it cannot see a name another process wrote afterwards. TUserAve::Update then rereads the file under the exclusive lock and calls FindUserDefList. When it finds the name it takes that record's index and replaces it. That is correct for editing an existing average, but it is wrong for create and restore, which promise a new name. AddToFile with fileIdx -1 likewise appends without checking the file as it is under the lock. The fix is to check for the name inside the locked read-modify-write: a check earlier in the commands would just move the race.

I'll add a write-mode parameter to Update and to userave::Store, defaulting to CreateOrReplace so that edits keep working. When the mode is NewOnly and the locked lookup finds the name, Update throws EUserAveError. AddToFile also refuses a new store when the name is already present. The message gets one shared function, which NameProblem reuses, so the text cannot drift apart. The header that declares Store must now include userave.h for the enum. The create and restore commands pass NewOnly. A test should run pairs of concurrent creates of one name and check three things: exactly one process exits non-zero, its stderr contains the message, and `list` shows the winner's area count.